Permission problems need clear, safe failures in lha64. Three cases matter: adding a file the user cannot read, updating an archive in a folder the user cannot write to, and extracting into a folder the user cannot write to. Each should exit with status 1 and print a plain message naming the file or folder and the reason. The existing archive must stay byte-for-byte unchanged and no temporary files may be left behind. These are everyday situations on shared machines, and a half-updated archive or a vague error costs users data and time.

The tests in this file already cover a full disk during extraction and a target folder that cannot be created, but none of them cover permission bits. I want the permission cases pinned down the same way. Each run should fail with status 1, give a specific message on stderr, leave the archive as it was and leave no stray temporary files in the working folder.

The main obstacle is that these tests often run as root, and root ignores permission bits. A file at mode 0000 would be read without complaint and the test would prove nothing. So I need a runner that forks and, when geteuid() is 0, drops to uid and gid 65534 (nobody). It calls setgroups(0, nullptr) first so no supplementary groups carry over, and that call needs grp.h. The helper already used for running lha64 probably cannot drop privileges, so a separate fork/exec helper returning the same Proc shape is simpler than changing it for every caller. If dropping fails the child exits with 125 and the test can skip instead of reporting a false failure. chdir failure gets 126 and exec failure gets 127, so the causes stay apart.

Output capture has to be reachable by nobody too. The capture directory is set to 0777, and the child opens its out and err files there after dropping privileges. The outer temp directory and the work folder are also set to 0777. That lets nobody traverse into them, write the archive and create temporary files next to it.

For the first scenario I build a baseline archive with only ok.txt as the unprivileged user. I then ask to add ok.txt and secret.txt together, where secret.txt is mode 0000. I want the whole operation refused: status 1 and "lha64: secret.txt: Permission denied". The archive must still match the baseline even though ok.txt alone was readable, and tempFiles(w) must be empty. That last check is what catches a temporary archive left behind on the failure path.

The second scenario uses a copy of the archive in a folder set to 0555, with the file itself at 0666, and the third extracts into that folder. The file is writable but its folder is not. Updating it should fail with "cannot create a temporary file in" followed by the folder path, and the archive must be unchanged. This follows from rewriting through a temporary file in the same folder and renaming it. The message should name the folder, since the folder is what the user has to fix, not the archive. Extracting the baseline archive with -w into that read-only folder should fail with "lha64: ok.txt: cannot create file: Permission denied". At the end I set the folder back to 0755 so the temp directory can clean itself up.

On the implementation side, the add path probably has to open or check every input before it starts writing the new archive. The temporary-file creation and file-creation error paths then need to produce these exact texts and clean up after themselves. Those places still need a look. One weak point remains: the baseline add is an ASSERT that runs before the 125 check, so a failed privilege drop shows up there as a failure rather than a skip.